Some tests keep a reference to a recorded fake call taken from the list that `callsWith` returns. If that list is a temporary, the reference is left dangling, so the checks that follow read freed memory. They can crash, or pass or fail by chance. These tests should check a call that is still valid.

In the address-delete test, `del` is bound as a `const FakeCall&` to `db.callsWith("Delete from CLIENTE_ENDERECO").at(0)`. `callsWith` probably returns its matches as a list by value. If so, `at(0)` hands back a reference into that temporary list, and the list is destroyed at the end of the statement. Lifetime extension does not help here, because the reference binds to the result of a member call, not to the temporary list itself. The later `del.contains(...)` checks would then read a destroyed object. The new-client test has the same pattern with `.back()`, and it changes the same way.

One option is to store the list in a named local and take the reference from that. Copying the `FakeCall` is simpler and reads the same. A copy costs nothing that matters in a test. The rest of the suite still needs a look for this pattern. The existing assertions (the `CLIECODIGO = 20 and SEGEND = 1` clause and the log call text) should keep passing unchanged. I should also run them under a sanitizer to confirm there is no use-after-free.